A termination signal (SIGTERM, SIGINT, SIGHUP) is held back while a popup is up or the tool waits for a child such as a compile, so the tool cannot be stopped until that child finishes. Ending the tool from outside should take effect promptly, and the running child should be stopped too.

Right now myrun blocks until the child exits, and busy_notice only shows the notice while it waits. The Qt front-end counts popups and waits as modal and defers the end until none is up, so the end only runs after the callback that opened them has finished. This keeps unwinding simple, but it means a long child run blocks the end.

The front-end will now end the tool through ui::end_tool whatever is up. Instead of deferring, a popup throws ui::Terminated. wait_tick returns false, so the hooks from busy_notice can stop the wait, and end_wait then throws. Because the dispatcher runs the end only once the callback has unwound, the callback still ends first. myrun must end the child's whole process group, not only the child, so that grandchildren do not linger. Then it throws. Here I document that contract on myrun and busy_notice. The hooks and myrun need the matching code, and callers that catch broadly probably need a check so they do not swallow Terminated. A test should pin that an end during myrun stops the child's group and throws Terminated.